Chat bubbles at the table lose what players say. Lines that arrive while a bubble shows are joined together. When the joined text is too wide, it is first drawn smaller and then cut from the front behind an ellipsis, so the older lines vanish. Two seats whose bubbles share one place are worse off: the newer bubble wipes out the other's pending text. Every line should reach the screen once, in order. Long text should wrap onto a few rows and carry over to later turns, and bubbles at a shared place should take turns, all without leaving the screen.

Today `waiting_` holds one string per seat. `showChatWithSeat` appends to it with ", ", and `lastWaiting_` skips a line that repeats the one just before it. `showChatAtSeat` then moves that string out and shrinks the font one point at a time down to `kLeastBubbleFont`. If the text is still too wide, `latestThatFits` keeps only the tail after an ellipsis. Before shrinking the font, it clears the waiting text of every other seat whose `bubbleCentres` entry matches this one and hides those bubbles. Both paths throw words away by design, and that is the bug.

I'll make `waiting_` a vector of lines per seat. A repeat then shows up as `lines.back() == text`, and `lastWaiting_` goes away. `chatPlayers()` still has to return one string per seat, so it joins each vector with ", " the same way as before. Empty text is ignored. When a bubble's turn comes, I first try the old behaviour: if the whole joined text fits on one row at some size no smaller than `kLeastBubbleFont`, it shows that way and everything waiting is used up. Otherwise I return to the base font size and lay out one turn. That layout takes whole lines first, wraps them at `widest`, and stops at `kMostBubbleRows`. It reports the rows, how many whole lines it used, and any unshown remainder of the first line, which goes back to the front of the queue. I'll put this in its own small `layBubbleTurn` so it can be tested apart from views. It measures through a `CustomLabel`'s `advanceOf`, probably because that matches how the label actually draws better than `Font::widthOfText` does. One line may need more rows than a turn allows even in the bubble's area. In that case `linesShown` is zero, and I widen the room to the screen's width minus `kBubbleMargin` and lay it out again. A single line can still run over several turns through `restOfFirst`.

Drawing moves into `showRows`. It builds one label per row and sizes the bubble to the widest row plus `bubblePadding`. The height is `bubbleHeight` plus one `lineHeight` for each row past the first, and the rows are centred vertically. A bubble with more than one row may grow past its area's top and bottom but must stay within the screen's height, so `keptInside` gets a taller room. `bubbleLabels_` turns into `bubbleRows_`, a vector per seat, so old rows can be removed together.

Sharing a place becomes turn-taking instead of erasing. `showChatAtSeat` returns without showing if another bubble at the same place is visible. When the timer fires, `endTurn` checks `waitingAtPlaceOf`. That helper walks the other seats starting after this one, so no seat is always favoured. If another seat is waiting, this bubble hides. `hideChat` now starts the next waiting bubble at that place, and this seat's own leftover lines wait for a later turn. `replaceChatWithSeat` still shows its text right away: it hides any bubble showing at the same place and cancels its timer but keeps that seat's queue, so those lines show afterwards.

The header comments for the geometry and the class need rewriting, because they still promise the oldest words are dropped. The chat panel's history lines get the same treatment, wrapping over as many rows as remain. The old `latestThatFits` goes away.

The test feeds twelve long lines to one seat and runs the clock turn after turn. On each turn it checks the bubble is visible, stays inside the screen and shows at most three rows. Joining what every turn showed must reproduce exactly all the lines joined with ", ". I also want tests where two seats share a place and both queues come out, and where a replacement lets the displaced bubble's lines show afterwards.